Modal forms shown through the form registry only end their wait when the form is closed. If the program hides or deletes the form, or the window system destroys its window (for example a window manager's "destroy" on X11), the modal wait can hang. Message boxes and exec() dialogs have the same problem. Secondary windows also open wherever the system puts them. They can land partly off screen or behind the main window. Windows should open wholly on screen, centred on the main window, and stay in front of it. A modal form the user minimises should stay modal.

Right now `FormRegistry::showModal()` blocks until the form closes, and a test's modal driver can close it or leave it open. The wait listens for one event only, the close. A form can also go away by being hidden, by being deleted, or by having its native window destroyed by the window manager, and none of these send that close. In those cases the caller stays blocked with nothing on screen. Dialogs and message boxes run with exec() have their own loops and hang the same way.

I will widen what counts as "gone" for `showModal()` to closed, hidden by the program, deleted, or window destroyed from outside. Minimising needs care because it also makes the window non-visible. If I ended the loop on any hide, a minimised modal would drop out of modality. So the rule is narrower: a hide done by the program ends the wait, a minimise by the user does not.

For the outside destroy, I want a single helper, `closeWhenTakenAway()`. It closes the window when its native window is destroyed from outside. If the window refuses to close, it hides it instead. It leaves minimised, rolled-up and other-desktop windows alone. Modal forms get it through the registry. An application-wide hook, `closeWindowsWhenTakenAway()`, installed once at start, gives it to every window as it is first shown, which covers exec() dialogs without touching each call site.

Placement belongs in the registry too, since forms are already shown through it. The main window is named once with `setMainWindow()`, and `placeWindow()` runs before a window is shown. A window with no owner gets the main window as owner. A plain top-level window becomes dialog-like so it stays in front of its owner. The window is then centred on the main window, or on the screen when there is no main window. If it is larger than the screen it is cut down, and in any case it is moved wholly onto the screen. Windows already on screen, child widgets (including MDI children, which their area places), and the main window itself must be skipped. Startup code must call `setMainWindow()` and install the hook.

Tests should check the following:
- `showModal()` returns after the form is hidden by the program or deleted.
- `showModal()` does not return on a minimise.
- An oversized form is clamped onto the screen.
- A form opens centred on the main window and becomes its transient child.